Several places each keep their own uppercase hex digit table, and decoding has its own digit parser. These are the spool file naming, the event log message escaping, and the registry store's key names, byte escapes and binary values. The task is to share one hex encode/decode helper without changing any format already written to disk or to the log.

In SpoolNameForId, every byte that needsEscape flags (control bytes, non-ASCII, and a few others) becomes '%' plus two uppercase digits taken from a local kHex table. The empty id maps to a lone "%". Other code does the same thing with its own kHex: escapeEventMessage, and the registry's encodeKeyName, escapeBytes and formatValues. The registry also has a private hexDigit parser. I'm moving all of these to the shared text rules header. Here that means one include and one call to text::appendHex per escaped byte. The helper must keep emitting uppercase digits, high nibble first, or spool names stop matching files that already exist.

Decoding is the harder part. On the registry side, hexByte combines two text::hexDigitValue results and returns -1 if either one is not a hex digit. Both upper and lower case must still be accepted. The tests should pin the exact bytes stored: the directory "%2Ea%2Fb%25", "\x5C", and "hex:00AB5C". They should also check that lowercase input still reads back and that a malformed escape is skipped. The event log test covers "\x01", "\x1F" and "\x7F" in both directions. A spool name check for the same digits probably belongs in the tests as well.